When the kernel reports more routes than the neighbour tracker's route table holds, nobody is held from then on. That is intended, but today it happens silently and it never ends: even after routes are deleted and the rest would fit again, holding stays off until some unrelated message loss forces the tables to be read again. Operators need a single line on standard error when this starts and another when it ends. The tracker must recover on its own once routes go. A pending re-read must also not be starved by steady socket traffic.

Today neigh_route simply sets routes_lost when an add arrives and n_routes is already at neigh_routes_max. The only thing that clears it is events_lost, which zeroes n_routes and routes_lost, closes the socket and reads the tables again. That path only runs after recv fails with ENOBUFS. So an overflow is sticky: routes can be deleted until the real set would fit, and we still hold nobody. Nothing on stderr explains why holding stopped.

The fix can't be to just count deletions and clear the flag. Once we dropped an add, the table no longer matches the kernel, and we can't tell which routes are missing. A deletion that matches nothing in our table is the signal. If routes_lost is set, that route was probably one we dropped, and now there may be room. I'll set reread_due in that case and let the existing re-read machinery do the work, so it stays rate-limited to once per neigh_reopen_ns. A deletion that does match an entry just removes it, as now. After the full dump finishes (dumping reaches neigh_dump_done), routes_lost tells us whether everything fit.

Reusing events_lost for this means it must no longer announce ENOBUFS every time it runs. I'll give it a flag saying whether messages were really lost. I'll also keep a loss_pending bit so that a loss deferred inside the second is still reported when the deferred re-read finally happens, even if that re-read was triggered by the route path. The overflow message goes out once, guarded by routes_said. It also notes that a matching "fit again" line is owed. That line is printed when a dump completes with routes_said set and routes_lost clear, and it resets routes_said. This relies on the re-read path not going back through neigh_open, which clears routes_said and loss_pending. I believe events_lost reopens the socket itself, since neigh_open also resets reopened_ns and that would defeat the rate limit, but I need to check that. If a re-read still overflows, too_many_routes sets routes_lost again but stays quiet because routes_said is still true.

The loop in the other file also needs work. It waited a fixed second whenever reread_due was set, and only re-read when epoll_wait returned zero. Under constant rtnetlink or send-socket traffic, the timeout might never be reached. The header will gain neigh_reread_now and neigh_reread_wait_ms. The wait is computed from reopened_ns and rounded up by a millisecond so it does not wake early, and the re-read runs whenever it is due, whatever else arrived. Because a re-read can now happen outside the rtnetlink branch, the routes_gen check and follow_broadcasts move after the event loop.

Edge cases: a deletion of an unknown route when routes_lost is clear does nothing, as before. A deletion while the second has not passed just marks reread_due. Several such deletions collapse into one re-read. neigh_open must clear loss_pending and routes_said so a fresh start begins quiet.

A test should fill the table past neigh_routes_max and check that exactly one overflow line appears and nobody is held. It should then delete a route that was never stored and confirm a re-read happens no sooner than neigh_reopen_ns after the last one, with no ENOBUFS line. If the remaining routes fit, the "fit again" line should appear once and holds should resume. If they still don't fit, there should be no new line. A simulated ENOBUFS during the deferral window should still be reported. The re-read should also fire while the sockets stay busy.